The same test for control characters is written out three times. It rejects C0 controls, DEL, and the C1 range encoded as C2 80 through C2 9F. One copy validates the download folder, one cleans history fields, and one checks links. They could drift apart without anyone noticing. I want one shared definition, so that links, paths and stored history lines are all judged by exactly the same rule.

This file has a private HasControlCharacter in its anonymous namespace. It walks the bytes and flags anything below 0x20, the byte 0x7F, or a 0xC2 byte followed by a byte in 0x80–0x9F. WellFormedFolder and CheckDownloadDir both call it. The history reader has a byte-for-byte copy, and CheckLink repeats the loop inline. A fix to one copy, for example treating another range as control, would silently miss the others. I'm moving the function into the common namespace next to JoinPath and declaring it in the common header. It's a pure string_view check with no dependencies, so it fits there, and the other call sites already use common::SanitizeUtf8 or common::AsciiLower. I'm not widening it into a combined "clean UTF-8" helper, because CheckLink doesn't run SanitizeUtf8.

Behaviour has to stay identical. That includes the bounds check when 0xC2 is the last byte, which must not flag anything. In this file I delete the local copy and qualify both calls with common::. A test should pin down the boundary bytes: 0x1F, 0x20, 0x7E and 0x7F, C2 7F versus C2 80 and C2 9F versus C2 A0, and a trailing lone C2. It should also check that downloadDir and history fields still reject the same inputs.